The test that reads a large, roughly 7 MiB worksheet through the xlsx reader lives in the large-input test file alongside the zip and file-reading tests. It builds a whole workbook by hand, with its own relationship and namespace strings, and drags the xlsx reader header into a file that otherwise only exercises the archive layer. It belongs with the other xlsx reader tests and should build its workbook the way they do. It should keep checking that every one of the 100000 rows comes back whole and in order. Its comment should also describe accurately what happens to the sheet part.

In this file, `LargeSheetReadWholeInOrder` sits after the `Large` fixture's inflate-budget test. It generates 100000 rows, each with a numeric cell and an inline-string cell, and wraps them in a worksheet with a `<dimension ref="A1:B100000"/>`. It then writes `_rels/.rels`, `xl/workbook.xml`, `xl/_rels/workbook.xml.rels` and the sheet part itself through `zip::write`, spelling out three schema URIs inline. It asserts that the rows exceed `4u << 20` bytes and that `read_xlsx_bytes` returns one sheet of 100000 rows. Each row must hold its number as `std::int64_t` and "行" plus the number as a string. Nothing else in this file needs `intake/xlsx_reader.hpp`, so the include exists only for this test.

The problem is placement and duplication, not behaviour. The xlsx reader's own tests already assemble workbooks from shared pieces. There, this test can shrink to the row generator plus a call to the `mini_book` helper, passing the rows and the dimension element. That drops the hand-written package boilerplate, which would otherwise drift from whatever the other reader tests use. I prefer moving it over keeping it here and importing the helper, because that would tie the archive-level large tests to reader test scaffolding.

Once the test is gone from this file, I drop the `xlsx_reader.hpp` include. `file_bytes.hpp` and `zip_archive.hpp` stay because the remaining tests use them. The closing brace of the inflate-budget test must still end that test cleanly. I also reword the comment. It says the part "streams through the second thread", but what the size is meant to provoke is that the part is inflated on the second thread. The new comment should say that. Whether the reader really takes that path at this size is worth a look in the zip code, but the threshold check on the XML size stays in the test either way.

In its new home, the test must keep its strength. It still asserts that the generated XML exceeds 4 MiB, so it keeps exercising the large-part path. It still asserts exactly one sheet and exactly 100000 rows. It still checks every row's width, integer value and string value, with the row number in each failure message. Besides the comment, the only difference should be how the workbook bytes are built, which must yield an equivalent package with the same dimension and sheet data.